The registry of step tables lists only the connect, SMTP session, auth, verify and control tables. The SMTP envelope table and the compose header, body and attachment tables are missing from it. Anything that iterates over every step table therefore skips those steps. Every step table the driver uses should be registered.

Right now kAllStepTables holds five pointers: kConnectSteps, kSmtpSessionSteps, kSmtpAuthSteps, kSmtpVerifySteps and kControlSteps. kStepTableCount comes from std::size on that array. Code that walks every table, probably for validation or for checking the tables against kAllStates, never sees the envelope and compose tables. Their steps go unchecked, or can't be found through the registry.

I'll append &kSmtpEnvelopeSteps, &kComposeHeaderSteps, &kComposeBodySteps and &kComposeAttachSteps to the same array. Because kStepTableCount is derived from std::size, it follows automatically and needs no hand edit. This file must be able to see the declarations of those four tables. That probably means confirming they are declared in a header it already includes. I also need to check that nothing depends on the table order or assumes exactly five entries. A test should assert that each of the nine tables is present in kAllStepTables. It should also confirm that any all-tables consistency check now passes with the added entries, for example that every state's step is reachable.